The helpers that cap and append log lines, along with their kept-line limit, live in the Home Assistant area. Yet the log list is application-wide state, not something specific to Home Assistant. The bounding behaviour should live with the shared application code so that anything holding the log list can use it without depending on HA internals.

Right now the status forwarder test includes ha/log_lines.h. It checks that after 2500 lines the snapshot holds exactly kKeptLogLines entries, from "line 1500" to "line 2499". The forwarder and the command handlers (cancel_action, send_trigger) go through the same header to reach append_log_line, and the session test goes through it for kKeptLogLines. The list itself is a plain vector of strings behind a shared handle, and nothing in it is HA-specific. So the helpers belong in app, next to the other shared pieces such as app::Arguments, rather than in ha. I considered keeping a forwarding header in ha, but I'd rather move each caller to app/log_list.h and qualify the names as app::append_log_line and app::kKeptLogLines. That keeps the ownership clear.

The move should not change behaviour. The tests already assert the exact count and which end is trimmed, so they only need the new include and the app:: qualification. If anything else still includes the old header, it will fail to build, so I need to search for it. The build setup probably also needs to list the new file.